Several test files each carry their own copy of a helper that turns a CWideString into a std::wstring, and the temp folder support code does the same conversion by hand in ModuleFolder. Test code should have one shared way to do this conversion, so the copies cannot drift apart.

ModuleFolder currently takes GetProgramDirectory() into a CWideString. It then builds a std::wstring from c_str() and GetLength(), casting the length to size_t, and strips a trailing backslash. Other test files repeat the same conversion as a local Text function. Some of those copies cast the length and some do not. I want one Text(const CWideString&) in a shared test support header. ModuleFolder will call it instead of converting by hand. Each test file will include that header and drop its local copy. The trailing-backslash handling stays exactly as it is, and so does the empty-string check before back().

The shared Text should keep the explicit length rather than rely on the terminator, so embedded nulls and length behave as before. This goes with related cleanups: the guard-page buffer in the tests becomes a shared template for both char and wchar_t, and the import-slot hooking moves into shared support as well. Existing tests that compare Text(...) results should keep passing unchanged. ModuleFolder should still return a folder with no trailing separator.